Every sync run starts from scratch. It re-reads and re-parses the device's record of the last sync, and it re-hashes every note, even when nothing has changed since the previous run. On large vaults a no-op sync is slow. Later runs of the same scope should reuse what earlier runs already learned. They must still fall back to a full read when the key changes.

Today SyncEngine::runScope builds a SyncRunRequest and hands it to a fresh SyncRun. That run reads the synced-manifest file and scans the whole vault. Nothing survives between runs, so every sync pays for parsing a manifest that can be megabytes in size and for hashing every note. The run side is being taught to accept an optional ScopeMemoryPtr on the request. With it, the run can reuse the record when the file's stamp is unchanged and give the scan its earlier hashes. The engine has to own that memory across runs. I key it by SyncRun::syncedManifestPath(request), since that path already names the vault, the scope and its owner, so scopes and accounts don't collide. I create the entry lazily and attach it to the request.

The main edge case is the key. Remembered manifests belong to the key they were read with, so setKey clears m_memory whenever the pointer differs from the current one. Locking and unlocking therefore behaves like a restart. Passing the same key again keeps the memory. Tests should pin down four things. A second unchanged run should skip the reread. A relock should force a full read. Two scopes should each get their own memory. An external edit to the record file, detected by its stamp, should be picked up.